When a virtual burner burns a disc from a cue or toc sheet, the cue it writes beside the BIN lists every track as AUDIO. It also drops the sheet's data modes, gaps and CD-Text. The cue should describe the disc the sheet defines, so that tools like bchunk can read the image back correctly.

In closeSession, for a non-test audio plan, VirtualBurnWorker builds the cue from m_plan.tracks and m_plan.cdText through VirtualCueSheet::forAudio. That writes one AUDIO track per BurnTrack, with preGapFrames as INDEX 00. A plan that comes from a sheet carries more than that: MODE1/MODE2 tracks, pre-gaps that are silence or INDEX 00 sectors held in the file, post-gaps, and per-track CD-Text. forAudio cannot express the MODE1/MODE2 tracks.

I'll give the cue writer a neutral entry (mode, gap, length) and add forSheet, which maps each SheetTrack to MODE1/2352, MODE2/2352 or AUDIO. It treats preGap plus fileGap as the INDEX 00 span and folds postGap into the length. In the worker I pick forSheet when m_plan.sheet is set and keep forAudio otherwise, with the BIN name computed once.

A test should burn a sheet mixing an ISO data track, a PREGAP audio track and an in-file INDEX 00 gap. It should check the written cue text exactly and compare the BIN with the expected raw sectors, probably via bchunk too.